The camera-file readers (versions 1.0 to 4.0) live inside the OpenGL view class and are declared as public methods taking a FILE*. Parsing a camera file therefore means building an OpenGL view, which makes it hard to test or fuzz the format on its own and puts parsing details into the view's interface. The file format should be readable on its own, apart from the view. The views should still load the same files with the same view-count limit and the same failure behaviour.

Today GLView declares readVersion1 through readVersion4, countNViews and getData as public, and readTurntableTrailer as private. They all work on a raw FILE*. countNViews counts the complete groups of nine numbers after the eight header numbers of a version 1.0 file and then rewinds. The trailer reader falls back to P = 0 and B = identity before normalising the axis. maxViews (10000) is defined on GLView, and checkViewCount enforces 1 <= N <= maxViews. None of the parsing needs OpenGL, but it writes straight into the view's members, so nothing can check it without a view. I would rather move the parsing into its own reader in formats, CameraFile, than just make the methods private, because private methods would still tie the format to GL. GLView keeps load and readFile and builds itself from what the reader returns.

The view-count limit should have one owner. CameraFile defines maxViews and GLView::maxViews becomes an alias for it, so existing users of GLView::maxViews, such as the reconstruction fuzz check, keep compiling and get the same bound. The implementation file has to change with this, and any other callers of the old readVersion methods still need a look. Several behaviours must survive the move. load must leave the view unchanged when it fails. Version 1.0 must still count only complete nine-number groups. A truncated turntable trailer must still fall back as it does now. A count of 0, or more than maxViews, must still be rejected. Tests should feed the reader files of each version directly, including truncated and over-limit ones, and check that GLView::load gives the same calibration as before.